There is no way to look for things that already-removed programs left behind, such as folders and Start menu entries, unless a program is uninstalled through the app at that moment. Users want a Tools menu command, "Find leftovers", that scans the machine for these remains against what is installed now. It should let them clean up what it finds.

The command table in MainCommands lists each action with its name, its places in the menus and its handler. The Tools menu ends with ActionWinComponents at position 5. I add a new entry for the leftover search right after it, at position 7. The test expects a separator between Windows components and the new item, so position 6 is probably where the separator falls. The handler reads the program rows again and builds a machine-wide search. It runs that search in the scan window and then refills the list, because a clean-up may have removed what an entry pointed to. I keep it as a standalone Tools command and not something tied to a selected program, because it has to check against every installed program, not just one.

Besides the table entry, I need a new value in the ActionId enum placed before kLanguageItemFirst, the handler declaration on the form, and the menu text key along with the reason texts. The tests need to check that the action appears exactly once under its name, and that the Tools menu order ends with a separator followed by the new command.